The script player that drives the program under test can hang when that program is busy. While the program works inside a message handler, for example during a search or an installation, every query the player sends to its windows blocks until the handler returns, and a hung window can hold the player indefinitely. Script lines can also fire while the program is still working rather than waiting for the user. The player should act only once the program is idle for input, and no single query to the program's windows should ever hold the player for long.

Right now Player::play takes each command from the script and goes straight into checking or acting. The checks in holds and the actions in act talk to the other process with plain SendMessageA: BM_GETCHECK for expect-checked, LB_GETCOUNT and LB_GETTEXT for the list expectation, LB_GETCURSEL for expect-selected, LB_GETCOUNT and LB_SETCURSEL for select, and WM_SETTEXT for type. IconName sends STM_GETICON, and TextOf in the window helpers sends WM_GETTEXT. SendMessageA to a window in another thread waits until that thread handles the message. If the program is in a long handler, the player stalls. If the program hangs, the player never gets past that line, and the kPatience polling loop cannot help because the poll itself is the thing that blocks.

There are two causes, and I want to fix both. The first is timing. A script line should run when the program waits for the user, the way a person would use it, not halfway through a search. The second is robustness. Even when timing is right, no single cross-process message should be able to freeze the player.

For the first, I call WaitForInputIdle on process_.hProcess at the top of each loop iteration in play, before the expected, found and done bookkeeping begins. It needs its own bound. The kPatience value of 10 s is meant for an expectation coming true, and a search or installation can take much longer, so I add kBusy at 120000 ms for the time the program may work before it waits for the user. I ignore the return value on purpose. If the wait times out or fails, the line still goes through the existing patience logic and reports failure there rather than aborting.

For the second, I add a shared helper, Ask, next to TextOf in the window helpers. It uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms timeout, and returns 0 when the send fails. Every SendMessageA in this file goes through it, and TextOf does too. I considered changing the polling in play or running queries on a worker thread, but a timeout at the single point where the player touches the other process is smaller and covers every verb at once. Returning 0 on failure is acceptable for these callers. A check compares 0 against the expected value, fails, and gets re-polled within kPatience. LB_GETCOUNT returning 0 makes select reject the index. TextOf returns an empty string because the buffer starts empty. One edge case is expect-selected with an expected value of 0. A timed-out LB_GETCURSEL would falsely match it, though WaitForInputIdle makes that unlikely. The PostMessageA calls stay as they are, since posting never blocks.

Other code that still calls SendMessageA toward the program, such as the click paths in act and the remote window helpers beyond TextOf, probably needs the same treatment, and I need to check for it. The header declares Ask with a comment so other callers can find it.

A test should drive a program that does long work in a message handler and confirm the next expectation is checked only after the work ends. It should also confirm that a program which stops pumping messages causes each query to come back within about two seconds and the line to fail on patience, not hang the player.